Several test helper files each define their own private function for writing a whole text file. The copies differ slightly: some report failure and some do not, and one adds no truncate flag. The test sandbox support can already read a file but has no way to write one. Tests should share one file-writing helper that reports whether the write worked, the same way they already share file reading.

In this ddns world file, a local write_file opens an std::ofstream in binary, truncating mode and returns whether the stream is still good. ddns_world_enter uses it for hosts, records.json and control.json and returns -1 if any write fails. ddns_world_control uses it for control.json.tmp and then renames that file over control.json. The TLS test has the same helper. The log test has a void version with no truncate flag. The linkfan scene has a void scene_write_file, plus a scene_read_file that only forwards to sandbox_read_file. With this many copies, one can quietly drop its error check, and that is already happening.

I plan to put a single bool-returning writer beside sandbox_read_file in the sandbox support and declare it in its header. It will copy the ddns version exactly: binary, trunc, and return the stream state. Then each file calls it in place of its own copy. Here that means removing write_file and the now-unused fstream include. Everything else stays the same: the failure checks in ddns_world_enter, and ddns_world_control still ignoring the result before the rename. The log tests switch to the shared write function, and the linkfan scene and phase tests to the shared read and write functions. An unused has helper in the phase tests can go too. No new test is needed. The current tests must still build and pass, which shows the shared writer truncates and writes the exact bytes, including files of about 1 MiB.